When a remaster chain runs with a spectrum plot requested, the long-term spectrum is measured more often than needed. The chain measures the document for levelling, and then the plot measures the "before" and "after" documents again. A spectrum measured before the chain cannot be handed in to spare the chain's own measurement. The chain should take in a known spectrum of its starting document and hand out the spectra it measures or gathers. The result must be identical to a fresh measurement.

Today ChainContext already keeps a SpectrumTally for one document, recorded by KeepTallyOf and read back by TallyOf, and a stage fills that tally while it writes the next document. The tally stays internal, though, and the chain has no way to put an already measured LongTermSpectrum into it. So levelling measures again, and the plot measures both ends itself. I'll add two ChainContext methods. KeepSpectrum copies each channel's Sums and Peaks into the tally via Assign and records the wave as its owner. SpectrumOf turns the tally back into a LongTermSpectrum, or returns null when no tally describes the wave. I'd rather reuse the tally slot than add a separate spectrum field, because levelling already reads its input from the tally and the Forget and identity checks then cover both paths.

The tally only holds sums and peaks, so SpectrumOf has to rebuild the rest. Hops is the wave's FrameCount divided by Engine::Hop, and SampleRate and Channels come from the wave. This file therefore needs dsp/Engine.h. The Hops formula must match exactly what MeasureLongTermSpectrum produces, and that still needs a look. The ChainRun side seeds the context before the stages run, collects the result afterwards, and sets the final stage to want a tally when output gathering is on. A test should show two things. First, the spectra handed out equal a fresh measurement field for field. Second, a chain given its start spectrum produces the same stores as one that measures for itself.